Some broadcaster logos, such as WDR and SR, have white lettering beside a coloured mark on a mostly transparent ground. Today they are not classed as light, so they are blended over white and their lettering vanishes on paper. They should get the dark plate too. Coloured badges with white text or a white outline must stay as they are.

Right now Helligkeit::IstHell counts a logo as light only if at least a fifth of all pixels are transparent, at least one pixel is opaque, and at least 80 % of the opaque pixels are near-white. A logo with white lettering next to a coloured bar or square fails that test, because the coloured mark pulls the white share well below 80 %. Such a logo is flattened over white and the letters disappear. Simply lowering the 80 % would also catch coloured badges that carry some white. So I am adding a second branch that wants more transparency in exchange for less white: at least half of all pixels transparent and at least 40 % of the opaque ones white. The existing rule stays as it is. Both branches require deckend > 0, so a fully transparent picture is still not light.

The header comment in the other file has to describe both conditions. Tests should pin the thresholds exactly on each side, for example 50 transparent with 19 versus 20 white out of 50 opaque, and 49 transparent with 40 white out of 51 opaque, which is still not light. They should also cover the all-transparent case. On top of that come realistic drawn logos: white lettering with a magenta bar or a red square must come out light, while a blue badge with a thin white outline, about 6.8 % white, must not.